When the player is synced to a position that lies in an earlier chapter than the one the model is currently on, the engine can be started playing, for instance when it appears to lag behind. In that case it should stay paused, because playing from a chapter the model has already left shows the wrong content.

The sync thresholds in syncPlayerPosition decide whether to start, pause or leave the engine alone, and the existing test already covers the obvious cases, such as pausing at _maxValue. The decision seems to rest on how far the engine's current time is from the requested position. A slightly lagging engine, like one set to t0 - 40 ms with rate 0, is probably treated as "behind, so play". That ignores chapters. If the model has been moved into chapter 1 (start(1) + 500) and the requested value belongs to an earlier chapter, any apparent lag comes from a chapter jump, not a slow engine. I'd add a guard that pauses when the target chapter precedes the model's current chapter, and checks this before the lag logic. I'd rather do that than widen the time thresholds, which would only hide the problem for small gaps.

The test should pin the exact scenario. The panel is playing in chapter 1, the engine is slightly behind and stopped, and the sync is to a position in an earlier chapter. The rate must stay at 0.0. The paused-panel case that follows must keep working.